Several places in the code each lowercase ASCII text with their own hand-written loop, and each compares against the literal 65535 as the highest port number. These copies can drift apart, and the limit means nothing to a reader. The GSI listener should lowercase headers and check ports the same way as the rest of the project.

In this file, gsi_content_length copies the request head into a string and lowers A–Z with an inline loop, then searches it for "content-length:". GsiListener::start turns down a wanted_port above the bare number 65535 before it calls net_bind_loopback. The API client holds its own copies of the same two ideas, and the settings loader and both preflight port probes hold their own copies of the port limit. Once there is one text helper that lowers ASCII, and one header that names the top port, every caller should use them. I will include core/text.h and call ascii_lower(head). I will include core/port_range.h and compare against kMaxPort.

I will not switch the listener to port_in_range. That helper probably also turns down 0, because the API client uses it in place of a check for zero, and start may be passed 0 today. To keep the listener's behaviour unchanged, I keep the one-sided "greater than" check. The lowering helper keeps bytes outside A–Z as they are, just as the old loop did, so multi-byte input passes through untouched. A test should check that "Content-Length:" in mixed case still parses, and that start with a port just above kMaxPort still fails with the same error text.